When several documents are pasted into one target with list restarting turned on, lists that paragraphs get through their paragraph style do not start over. Only direct numbering is handled. A list style shared by several inserted documents therefore keeps counting across all of them, so the second document's list starts at 4 instead of 1. Each pasted block's style-driven lists should start again from their first level's start value. Heading numbering driven by outline styles must keep counting through the whole document, because chapter numbers should continue and not reset.

Right now TNumberingMerger only maps lists that arrive from the source. mapNum checks the target's numbering part once, guarded by m_scanned, to find the next free num, abstractNum and numPicBullet ids, the set of nsids, and the first num and abstractNum nodes. Pasted paragraphs that carry their own numPr get fresh lists through that mapping. A paragraph that takes its numbering from its style has no numPr, so it is never remapped. It lands on the style's numId in the target, and that numId keeps counting from wherever the previous pasted document stopped.

What I need is a way to take an existing target numId and produce a sibling list that restarts. The target then gets a new w:num pointing at the same abstractNum, with a lvlOverride for ilvl 0 whose startOverride is the definition's own level-0 start. The paste code then gives each affected paragraph a direct numPr with that new numId, copying the style's ilvl if it has one. I prefer this to cloning the abstractNum, because a new num with an override is the standard way Word restarts a list. It also leaves the definition, with its nsid, shared. The start value comes from level 0's w:start, and I fall back to 1 when level 0 has none.

The new num needs a free id, so the scan in mapNum has to run here too. I will move it into its own scanTarget, keeping the m_scanned guard, so mapNum and the restart both use the same m_nextNum counter and cannot hand out clashing ids. The restart uses numbering(false) and skips everything when the part is null. A numId the style points at with no numbering part can't be restarted, so returning it unchanged is right. The scan calls numbering(true), and I only call it after confirming the part exists.

Headings matter here. If any w:lvl in the definition has a pStyle that the caller considers a heading style, I return the original numId. The caller knows how to judge heading styles, so I take a predicate, and the paste side passes one based on styleOutlineLevel being at most 9. The caller also skips heading paragraphs itself. I cache results in m_restarted per numId for the current merge. All paragraphs of one paste that share a style list then share a single restarted list instead of each getting its own, and a numId that can't be restarted is also cached, as itself. Whether the cache should be cleared between pastes so each inserted document restarts separately is something I still need to check against how the merger's lifetime relates to a paste.

Placement in the XML matters for schema order. w:num elements must come before w:numIdMacAtCleanup if that element exists, so I insert before it and otherwise append. I mark the part dirty only when I actually add something. If the num or its abstractNum can't be found, I return the id unchanged rather than create a dangling list.

A test should paste two documents into one target. Each should have paragraphs numbered only through a shared list style, and the second document's first item must render as 1, or its numPr must point at a new num with startOverride equal to the level-0 start. The test should also cover a heading-linked outline list and confirm it is not restarted. It should check that two paragraphs of one paste end up on the same new numId, and that new numIds don't collide with lists mapped from the source in the same paste.